When the audio renderer gets an end of stream, EC_COMPLETE goes out right away, even though up to a second of sound is still queued and has not been heard. Completion should mean that the queued sound has played out. Stop or a flush must still abort the wait, and a flush should throw away what is queued. Otherwise applications cut off the tail of the audio.

Today the sink input pin's EndOfStream takes the streaming lock, calls CRenderedInputPin::EndOfStream, and then OnEndOfStream, so completion is signalled as soon as the end of stream arrives. The base sink has no point where a queuing sink can hold the end of stream back. I want a virtual hook in the sink base, called on the streaming thread under the streaming lock before the pin takes the end of stream. By default it returns S_OK. A sink that queues can wait there until what it queued has been presented. An S_FALSE return means Stop or a flush cut the wait short, and the end of stream is dropped. Doing this in the pin keeps the base renderer's EC_COMPLETE path unchanged, and the pin calls CheckStreaming first.

For the audio renderer, the hook waits on the ring until it has drained. The ring lives from Pause to Stop, and Stop takes the streaming lock before it closes the playout, so the ring stays valid for the whole wait. AbortReceive currently aborts and also clears the ring. It should only abort, so that Stop releases the wait. Clearing belongs in OnBeginFlush, which BeginFlush should call after ReleaseStreaming, once the wake-up has happened. I also need to update the header comment that lists which calls run on which thread. Tests should check three things: EC_COMPLETE arrives only after the queued sound has played, Stop during the drain returns promptly, and a flush during the drain discards the queue.